HEIC photos whose Exif item is stored inside the meta box's idat, rather than at file offsets, currently yield no date. The item location's construction method 1 is rejected outright, so those images are reported as if they had no Exif. Such images should have their Exif read like any other layout. Items pointing at data that isn't there, or that runs past its container, should still give nothing. Construction methods other than 0 and 1 should remain unsupported. Missing dates on otherwise valid images is a visible gap for users.

Today `readItem` accepts only construction method 0 with data reference index 0, complete parsing and at least one extent. Each extent is resolved as `baseOffset + offset` into the whole file, with a zero length meaning the rest of the file. The reads are capped by `kMaxExifItemBytes`. Method 1 means the offsets are relative to the payload of the `idat` box inside `meta`. `readMeta` never records that box, so there is nothing to resolve against, but the function returns nothing before that matters because it rejects any method other than 0.

I'll have `readMeta` remember the first `idat` header it meets among the meta children as an optional `BoxHeader` in `MetaContents`, and pass it into `readItem`. Rather than write a second extent loop, I'll generalise the existing one to a window. For method 0 the window is zero to `source.size()`. For method 1 it is `idat->payloadStart` to `idat->end`, and with no `idat` the result is nothing. Any other method still returns nothing. Keeping one loop means the splitting, zero-length and size-cap logic stays shared, and only the bounds differ.

The bounds checks need care with the window. I compute `room = windowEnd - windowBegin`, then reject when `baseOffset > room` or `offset > room - baseOffset`. That also replaces the old overflow guard, since the sum can no longer exceed `room`. `begin` is then `windowBegin + baseOffset + offset`, which is at most `windowEnd`. A zero length becomes "to the end of the window", not the end of the file. An explicit length must fit in `windowEnd - begin` and in what remains under `kMaxExifItemBytes`. An extent that runs one byte past `idat` must fail rather than spill into whatever follows it in the file. `readRange` still does the actual read with the same cap.

Outside this file, the fixture builder needs a way to emit a construction-method field per item. It also needs an option that puts the Exif item in an `idat` box and leaves it out of `mdat`. The call in `findHeicExifTiff` just forwards `meta->idat`. I should probably double-check that `payloadStart` and `end` on a `BoxHeader` are absolute file offsets, as the other uses suggest.

Tests should pin several cases. A version-1 iloc with the Exif in `idat` parses like the other layouts. Method 1 patched into a file without `idat` gives nothing. Method 2 gives nothing. An `idat` extent whose length is one byte longer than the box payload gives nothing. The existing out-of-file extent tests should keep passing unchanged for method 0.